Every move made through MakeSideMove decodes the opponent's castling digit, even though that digit only matters when the move lands on one of the opponent's rook corners. This is a hot path in move generation and search. The move should skip that work when the destination is not a corner. Castling-rights results must stay exactly the same for every move.

At the end of MakeSideMove, the code always computes enemyDigit through CastleDigit<Opposite(S)>(pos.CastleRights[next]). It then checks two conditions that each pair a bit of that digit with a comparison of `to` against KingSideCorner or QueenSideCorner for the opposite side, using pos.Flipped. For most moves neither corner matches, so the decode is wasted. My fix is to check the destination first: if `to` is neither corner, nothing else runs. The existing bit tests and subtractions of O::CastleDigitUnit or 2 * O::CastleDigitUnit then run unchanged inside that guard. I could instead reorder each condition so the square comparison comes first and short-circuits. But that still leaves the digit computed up front, unless I also move the declaration, and wrapping the block is the simplest way to do both.

Behaviour must be identical. The guard only skips cases where both inner conditions were already false, so no castling right is cleared any differently. A test should play captures onto each enemy corner, with the right present and already lost, plus ordinary non-corner moves, and confirm CastleRights matches the current results. Perft counts should stay the same.